A peer can announce a framed message larger than any receive buffer can ever hold. Today the frame scan can only report such a message as incomplete, so INPUT # keeps waiting for data that will never fit, and the connection stalls. A peer that stops reading can likewise hold a send without end, and the external-address query relies on a helper thread and arbitrary system waits. I want an oversized message recognised as soon as its length field arrives, treated as a broken stream, and no network wait to outlast its bound or the stop request.

Right now net_scan_message walks frames from the cursor and answers complete, incomplete or malformed. When a length field claims more data than has arrived, it says incomplete. That is correct for a message that is still coming in, but it is the same answer for one that can never fit in the receive buffer. next_message then receives and scans again, keeps getting incomplete and sets kNetReadNoMessage. No caller can tell a slow message from an impossible one.

I'll give the scan an optional max_length, defaulting to UINT64_MAX so existing callers keep their behaviour. It returns a new too_long state once a frame's data_start, or data_start plus its announced data, would go past that bound. The check runs before the "data not yet buffered" test, so the answer comes as soon as the length field is readable. I write the comparison as data_start > max_length or data > max_length - data_start, which avoids the overflow that adding a huge announced length could cause. A scan that resumes keeps its cursor offset, and that offset is measured from the buffer start, so the bound covers headers and data of every frame together. That is what "a buffer of that size can hold it whole" means. On the data side, next_message should pass kNetReceiveLimit and treat both malformed and too_long as a broken stream: it marks the connection disconnected and shuts down the socket, while the bytes stay available for GET.

I'm also moving the frame walk in net_collect_message into a header template, net_walk_message, built on a new net_frame_data. That lets INPUT # hand frame data out piece by piece, with an early stop, instead of first copying into a scratch vector. A callback template reuses the existing framing code and needs no iterator type. The header's opening comment changes as well, because sockets now come from platform/ instead of SDL_net, and the "polls without blocking" promise becomes "no wait outlasts its bound or the stop request".

Tests should pin down these cases: a header whose announced length exceeds max_length gives too_long with only the header buffered. A message that ends exactly at max_length is not too_long. A data_start already past the bound is caught. A huge 64-bit length gives too_long and not a wraparound. A multi-frame message whose running total crosses the bound is caught. The default argument keeps the old results. net_walk_message must visit frames in order, include zero-length frames, and stop when take returns false.